Several export tests each carry a private copy of the same steps for running a view through the PDF converter. Each copy builds a page recorder, sets A4 with 1 cm margins and uncompressed streams, applies Scale to fit, renders and returns the recorded pages. The parser and paging tests likewise each define their own string-repeat helper. The copies can drift apart, so that tests meant to compare the same conversion quietly use different settings. One shared way of doing each job is wanted, used by all the tests.

In this corpus test, a local Convert in the anonymous namespace wraps the view in a TRecordedPages and configures a THtml2Pdf. It turns off CompressStreams, points Viewer at the recorder, sets all four margins to 1 and sets ScaleToFit. It then calls RenderPages and checks WriteToFile on the given path. Another export test has almost the same function, returning only the Records and also setting PrintPageNumbers. The two differ only in page numbers, whether a file is written and what they return. The test that compares command-line and window pages only means something if both sides really share one configuration, so the setup belongs in one place.

I am putting ConvertRecorded next to the existing test-page helpers in ExportTestPages. It takes an explicit pageNumbers flag and a pdfPath, and it writes the file only when the path is non-empty, so the records-only caller can skip writing. Any path with a folder still expects the write to succeed. Here I pass false for page numbers, which keeps what the local Convert did, since it never set PrintPageNumbers. The test's own include of Html2Pdf.h is then unnecessary. The helper takes THtmlPages& rather than THtmlView&; I still need to check that THtmlView converts to it.

The assertions stay as they are: the same page count for both sides, and the records equal page by page. The repeat helpers move to a shared RepeatedText header under the single name Repeated.